A short message in ZBMessageBox can wrap onto a second line, or get a scroll bar, even though its height was measured for a single line. The text view should be wide enough that the text wraps exactly where it was measured, whatever the style's frame, margins and scroll bar.

Right now ZBMessageBoxText::ViewSize measures the text and adds a flat 20 pixels beside it for the frame and margins. SizeTextView then sets the view's minimum width to that size. Whether 20 is enough depends on the style: the frame width, the document margin and a vertical scroll bar can together take more. When they do, the text wraps earlier than measured, a line spills over, and because the maximum height is pinned, the spill shows up as a scroll bar. The existing test hides this, because it compares the full size with ViewSize's own result and checks nothing about how the text is laid out.

I'll keep ViewSize style-independent and give the 20 a name so the caller can subtract it. The caller then adds the real room the view needs: twice frameWidth, twice the rounded-up documentMargin, the scroll bar's size hint, and one pixel for rounding. That scroll bar room also covers text taller than the limit. The test uses a plain one-line sentence. It pins the height and maximum height to ViewSize, and it checks that the document has a single line with no visible vertical scroll bar. It no longer checks the exact width, because the width now depends on the style.